The stress test falsely reports failures for clients that use the plain handshake. Those requests carry no numbers, so when one times out and the server replies late, the next plain request can be handed that stale reply. The harness then flags the delivery as "delivered an image of …". Docs/exchange.md describes this behaviour as expected of the plain handshake. The test should accept a delivery of the frame from the previous timed-out plain request, so that only real faults are reported.

Right now `Judge` accepts a delivered buffer only when `IsTestFrame` matches the frame the client asked for. Anything else is reported through `NameImage`. In `AskFrames` a reply of `kFrameUnanswered` only feeds into the loop's bookkeeping. Nothing remembers which frame went unanswered. Docs/exchange.md says the plain handshake has no sequence numbers. If the time-out passes while the server is between its last look at the request and its signal, that late reply lands in the next plain request's buffer. The harness treats this case as a fault, but it is documented behaviour.

I'll keep the frame of the last plain request that came back `kFrameUnanswered` on `Stage`, as `latePlainFrame`, with -1 meaning none. After every plain request it is set to that request's frame if it went unanswered, and to -1 otherwise. So it covers only the one request just before. It is one field on the stage, not per client, because the stale reply can be picked up by whichever plain request comes next. In `Judge` I'll also accept a plain client's delivered buffer if it matches that late frame. To build the expected image, I'll call `RenderTestFrame` on the current client's stream. That is probably fine if plain clients share a stream, but it should be checked.

The comparison has to skip the first 4 bytes, because the next request's token may have overwritten them in the buffer. It also needs the buffer to be longer than 4 bytes, or the match is empty and says nothing. Builds other than plain must keep the strict check, since they number their requests. A test should pin three things. A plain client that gets the previous request's timed-out frame passes. A mismatch past the first 4 bytes still fails. Once a plain request gets any reply other than `kFrameUnanswered`, the late frame no longer excuses a wrong image.